The client's character and client-world classes sit in the global namespace. This clutters it, and it does not match the project's other namespaced code, such as the World namespace. Both classes should live in the project's game namespace, and every declaration that mentions them should follow. That covers the HUD header, the scene, the HUD implementation and the test harness. The point is that names do not clash and the layout of the code stays consistent. Behaviour must not change, and the HUD tests must still build and pass.

Today the HUD header forward-declares `class Character;` at global scope. Every HUD signature that takes a character uses that global name: both `add_chat` and `add_kill`, `score_list_members`, `draw_list` and `compare_score`. The scene header does the same for `Character` and `ClientWorld`. Its `characters` map, `character` pointer and `world` pointer are all typed against those global names. The classes are moving into the `Game` namespace. Once they do, a global forward declaration names a different, incomplete class, and the pointers no longer match the real type.

In this header I replace the global forward declaration with one inside `namespace Game`. I qualify every use as `Game::Character`. I could add a using-declaration instead, but that would put the name back into the global scope of every file that includes the header. Explicit qualification keeps headers clean. `score_list_members` has a longer signature now, so I put its return type on its own line.

Some other places have to change with it. The HUD implementation's definitions must match the new declarations exactly, or they become overloads that never get defined. The locals in `draw_status` and `draw_list` need the qualified type. GameScene also changes: its forward declarations, its members, `get_character`, and the `new Game::ClientWorld` and `new Game::Character` calls. The test harness helpers `spawn` and `spawn_local` and the HUD tests need it too. The existing HUD tests should still pass unchanged apart from the type names. In particular, `score_list_members` still puts spectators into team 1's list, ordered by `compare_score`, and chat still keeps `MAX_CHAT_LINES` lines. The header defines that as 15.